The document navigation tests do not reflect how documents are really linked and set up. The "used by another order" check builds its parent link from a purchase return pointing at a purchase. It should instead use a purchase made against a purchase plan. Fresh test documents leave the customer, the extra warehouse fields and the plan quantity/price/amount columns empty. The clerk in the retail test cannot log in. The suite should exercise real parent links and realistic documents, so that a passing run means deletion, navigation and clerk access actually work.

Today `RemovingADocumentUsedByAnotherNamesTheOther` saves two purchase orders, then saves a purchase return whose `ParentOrderNo` is the first one. It expects removing that purchase to be refused with `HintUsedByAnotherOrder`, naming `PurchaseReturnOrderModule` and the return's number. It also expects the purchase's detail rows to survive. The unused purchase is then removed, its master and detail rows are checked to be gone, navigation is checked to land on the first one again, and a second removal is checked to return 0.

I want the parent–child pair to be the one the document flow is built around: a purchase plan that a purchase order is made against through `ParentOrderNo`. A return is a reversal and probably follows its own rules for what it references, including its own warehouse. That makes it a shakier basis for the "used by another" guarantee. So I'll save two plans, point a fresh purchase order at the first, and expect removing that plan to name `PurchaseOrderModule` and the child's number. The surviving-row check moves to the `PurchasePlanOrder` master. The unused plan must disappear from both `PurchasePlanOrder` and `PurchasePlanOrderDetail`. `navigate(PurchasePlanOrderModule, 1, 1, 0)` must return the kept plan. Removing the same plan twice must still give result 0.

For this to work, `fresh` in the fixture has to build documents of other modules correctly. Plans name their detail quantity after themselves, so I'll fill any detail field ending in `PlanQuantity`, `PlanPrice` or `PlanAmount` alongside `Quantity`, `Price` and `Amount`. I'll use the same price of 10 and an amount of quantity times ten. A return names its own warehouse, so rather than setting only `WarehouseNo`, I'll set every master field whose name ends in `WarehouseNo` to the default warehouse. Setting a hard-coded name on a document that lacks it is probably tolerated by `set`, but looping over the real fields covers every variant. I'll also set `CustomerNo` to 1 and insert that customer in `SetUp` with INSERT OR IGNORE, so sales-side documents have a valid counterpart.

The retail clerk test inserts employee 9 with only number, code and name, and `login(9)` must return a positive session. Login probably refuses employees who aren't allowed into the system or who are stopped. So the row should carry `CanLoginSystem` 1 and `StopFlag` 0. One caveat: because the insert is INSERT OR IGNORE, an existing employee 9 would keep its old flags. In a fresh fixture database that shouldn't happen.

In `DocumentWriter::save`, the concurrency reread selects the audit flag first and then the loaded columns. It also selects the serial column first and then the loaded detail columns. If the audit flag column or the serial column also appears among the loaded columns, the result has two columns with the same name. Anything reading by name could then pick the wrong one. Reading by position would still work, but it's fragile. I'll alias the leading expressions as `__audited` and `__serial` so they are unambiguous. Renaming the loaded columns instead would break the comparison with the loaded data set.

The tests should pin down the following. A referenced plan is not deleted, and the refusal names the purchase module and the child's order number. An unreferenced plan goes with its lines. Navigation still reaches the remaining plan. A repeated delete is harmless. A clerk with login rights gets a session and sees only their own retail documents.